When a request follows a redirect, it goes to whatever host the redirect names, and it takes its own Authorization header, Cookie header or request cookies along. The file-host calls in the API client work around this: one turns redirects off completely, and the image cache cannot. Requests that carry credentials of their own should follow redirects only within their origin (same scheme, host and port), and should fail before anything is sent elsewhere. Callers should also be able to turn this on for any request. Separately, a caller should be able to set the size limit for a reply downloaded to a file.

Right now startSynchronous sets up the curl handle with write, header and progress callbacks and follows redirects according to m_shouldRedirect. No check runs on where a redirect leads. Every header the caller added and every request cookie goes out on each hop. The download limit in Transfer::sink is fixed: with a download path set it is always kMaxDownloadBytes, and only the in-memory reply limit can be changed. In the API client, getAttachFileData checks the URL against a file-host prefix string and then calls setShouldRedirect(false) to keep the token where it belongs. downloadImage2CacheDir sends a Cookie header and follows redirects wherever they point.

The decision about a hop has to be made before the request goes out on that hop, and it has to use the URL libcurl actually resolved, not my own parse of a Location header. CURLOPT_PREREQFUNCTION runs just before each request is sent, the first one and every redirect. At that point CURLINFO_EFFECTIVE_URL is the target about to be used. Returning CURL_PREREQFUNC_ABORT stops the transfer with nothing sent. I could instead turn off follow-location and follow redirects myself, but that would duplicate libcurl's handling of relative Locations and method changes. I also don't want to rely on which custom headers a particular libcurl version drops on its own when the host changes. One thing to check: this callback needs a reasonably recent libcurl, so the minimum version the build requires probably needs a look.

Transfer gets the CURL handle so the callback can query it, plus a confined flag that is computed once at start. isConfinedToOrigin is true when the caller asked for it, or when the request has an Authorization or Cookie header or non-empty m_requestCookies. Credentials should never depend on the caller remembering to opt in. When a hop is refused, writeError records the target with user info, path, query and fragment removed, so the failure message shows the host and not whatever was in the URL. The first request also passes through the check. It compares m_url with itself, which passes as long as the URL is supported.

isSameOrigin has to be exact. Both URLs must be http or https, the schemes must match, so http to https counts as a different origin, and the ports must match with 443 or 80 filled in when none is written. Hosts are compared case-insensitively in FullyEncoded form, so an IDN host and its punycode spelling compare equal, as they do on the wire. A redirect to the same host on another port counts as leaving the origin. That matters for the test, since the other listener lives on the local host.

For the download limit I add maxDownloadBytes alongside maxReplyBytes, where 0 keeps kMaxDownloadBytes, and sink uses it. The header needs the setters, both new members and the isSameOrigin declaration. In the API client the file-host requests go through a shared builder that sets confinement explicitly. getAttachFileData gets a reply cap, and the image cache follows same-origin redirects with the token in its query.

The test runs five setups: Authorization header, Cookie header, request cookies, explicit confinement, and a bare request. Each first follows a same-origin redirect to the echo endpoint and must get 200. Each then gets a redirect to a separate raw listener. Confined requests must fail with status 0, and the listener must receive nothing at all. That check is what proves the abort comes before sending. The bare request must reach the listener with a plain GET for /x and end with 200.